The benchmarking and test sources do not pass the project's formatter and linter cleanly. They contain over-long lines and a hand-written redeclaration of a system global. The code should be brought into line with the style checks without changing behaviour, so that the checks can run clean and new warnings stand out.

This timer program declares `extern char** environ;` at file scope itself, just after the standard includes, and presumably passes `environ` to `posix_spawn` in `run_once`. A linter probably flags that declaration as a redundant redeclaration of something the system headers already provide. Its usage message in `main` is also a single `std::fprintf` call that runs past the formatter's column limit. I am dropping the manual declaration rather than moving it into the anonymous namespace. Moving it would change its linkage and break the link to the real global. I still need to check that the headers this file includes declare `environ` on every platform we build on, because some systems only expose it under certain feature macros.

For the message, I only rewrap the call. The usage text and the exit code 2 stay exactly as they are. The test file that spawns the program gets the same `environ` cleanup. A build on each target, a clean formatter check, and an unchanged usage line for fewer than four arguments are what matter here.